After the program restarts itself with huge pages enabled, its large buffers still go through mmap by default. The buffers allocated for a load are returned to the system when freed. The sort and output steps then have to map fresh memory instead of reusing them. This wastes time on big inputs, and steps that follow each other should share memory instead.

RestartWithLargePages sets a marker and re-executes /proc/self/exe with GLIBC_TUNABLES set to only glibc.malloc.hugetlb=1. With glibc's default thresholds, blocks above the mmap threshold get their own mappings and are unmapped on free. Freed heap beyond the trim threshold is also given back. Either way, the big buffers from one load are probably not kept for the next step, the sort or the output, which then maps and faults in new pages.

Since the process already restarts itself to get the tunables in place, the simplest fix is to extend that string rather than add arena management in code. I keep hugetlb=1 and add mmap_threshold=33554432 so buffers up to 32 MB come from the heap, and trim_threshold=268435456 so up to 256 MB of freed heap is retained. The cost is a larger resident size after peaks, and that trade seems acceptable. The fallback when execv fails stays as it is. A test should check that the environment after the restart carries all three tunables separated by colons.